Writing a stream of points currently reads every batch on the calling thread, and only the preparation work for a batch is overlapped with placing earlier points. So pulling points from the stream, checking their attributes and bounds, and filling a batch all stall placement. On large inputs this leaves the writer slower than it needs to be. The stream should be read ahead while earlier points are being placed. Rejected points must still be skipped, the worst rejection must still be reported, and which points get kept must not change.

Today `BatchPreparer` takes a `PointBatch` in `start`, runs `prepare` with its `PointPacking` on a thread it launches on first use, and hands the batch back through `wait`. Filling the batch happens elsewhere, probably in the write loop on the caller's thread. That loop reads from the `PointStream`, rejects points whose optional attributes do not match the format or that fall outside the root cube, and decides from the point's position in the stream whether it is eligible for more than greedy placement. Because of that, the reading is serialized with placement even though it does not depend on it.

I plan to move the filling into its own class, a reader that holds the stream, the point count `n`, the greedy-only flag, the format and the root cube. It also keeps everything that must carry over from one batch to the next: the running stream index, whether the stream has ended, and the remembered error. An attributes mismatch always overwrites the remembered error, and an out-of-bounds rejection is stored only when nothing is remembered yet, so the mismatch counts as the worse of the two. `BatchPreparer` gets a reference to this reader, and `start` gets a `read_first` flag that is copied under the mutex along with `pending_`. The worker thread then reads the batch before preparing it. I prefer this to a second reader thread because it reuses the existing handoff. The reader is touched by only one thread at a time, since the caller must leave it alone until `wait` returns. The very first batch can still be read on the caller's thread, which is why the flag is needed.

The write loop has to change to construct the reader and pass it in. The test should put both rejections in later batches, a mismatch at 6000 and an out-of-bounds point at 9000 out of 10000. It should check that the mismatch is the error reported and that exactly 9998 points are written.